On X11 the Delete key does nothing in the calculator dialog's edit box. Qt delivers Delete with the text "\x7f", and the box's key filter seems to treat that as a typed character that is not allowed, so it swallows the key. Delete, Backspace and the cursor and page keys should always edit or move in the box, whatever text the platform sends with them.

The calculator's edit box is guarded by TClickKeyPress. Judging by the existing test, where "1.5a+2,5" becomes "15+2,5", it decides by the event's text. Under X11 Delete carries "\x7f", which is no digit, separator or operator, so the filter probably drops it. Cursor keys send empty text and might already get through, but that is a side effect, not a rule. I could allow 0x7f as a character, but the text sent with these keys differs by platform, and a control character has no business in the allowed set, which pasting also relies on. The key code is stable, so I want the shared filter module to offer a check on the QKeyEvent's key, covering Delete, Backspace, the four arrows, Home, End, PageUp, PageDown and Insert. The calc dialog's filter should let those keys through before it looks at the text. Other boxes that use the same filter probably need the same check, and I still need to look at them.

The test should send real QKeyEvents that carry the X11 texts, not keyClicks. Starting from "1+23" with the cursor at 1, Delete should give "123" and Backspace "23". End then Left should put the cursor at 1, and a second Delete should leave "2".